While the download service waits between retries, the window freezes: it does not repaint and ignores clicks until the pause ends. The retry pause should keep the interface answering throughout while still honouring the cancellation checkpoint, so a user can see progress and cancel.

Right now DownloadService::waitBeforeRetry loops until a deadline, calling checkpoint_ and then sleeping the calling thread in steps of at most 20 ms. When it runs on the application's thread, nothing processes events during that time, so the window stays frozen for the whole pause. The shard-update wait does the same thing in its own copy of the loop. The patch-tool wait has a third variant: it pumps messages when it has no checkpoint and sleeps in 50 ms steps.

Rather than sprinkle processMessages calls into each copy, I want one shared helper in platform/pump. On the application's thread it runs a local QEventLoop with a single-shot timer for each step. Off that thread, or when there is no application object, it falls back to sleeping. The checkpoint must run at the start and at least every 20 ms. If the checkpoint throws, the wait has to end at once, and the exception has to reach the caller, because that is how cancellation works.

The three callers then use the helper, and waitBeforeRetry no longer needs <thread>. Tests should pin down four things: timers fire during the pause, the checkpoint keeps being called, a throwing checkpoint ends an hour-long pause immediately, and off-thread waits still call the checkpoint.